The seeded test network now has two more accounts, including a "dave" (Dave Dalton) and an "erin" (Erin Ellis). Several tests still create their own throwaway accounts under those names, including the one checking that an account without a stored record starts from nothing. Those tests now collide with seeded accounts. They should use names no one else holds, so they keep testing a truly new account.

AnAccountWithoutARecordStartsFromNothing sends a CreationEnvelope for network "1234567" with full name "Dave Dunn", username "Dave" and password "davepass", and expects kCreated. It then checks as admin that History for "dave" is kStart with nothing in it. Finally it signs in as dave and checks what Ask returns: username "Dave", line5 of 1, line6Count of 0 and line6Text "none". The seed now has a Dave Dalton, and the seeded account count goes from 6 to 8. So that username is probably taken. Creation would then likely not return kCreated, and the history and info checks would be read from the seeded dave, not a fresh account. The test would stop testing what its name says.

I could rename the seeded accounts instead, but the contacts test now expects the seeded "Dave Dalton" and "Erin Ellis" by name, so the test has to move. I'll use "Gus Gray", "Gus" and "guspass", which match no seeded name, and update the History lookup, the SignIn and the expected username to match. The assertions about an empty start stay exactly as they are. Elsewhere the same clash needs the same fix: the "erin" created in the account tests becomes "fiona", and the mailbox test's added "dave" becomes "fred".